This test file keeps its own private recursive search for QML items by object name, duplicating a lookup that belongs with the shared test helpers. The tests should use the common lookup, so item searches behave the same everywhere, and should still return nothing when no page is loaded.

Today an anonymous-namespace findItem walks childItems() recursively, because list delegates are children in the item tree rather than QObject children. It returns null for a null root, and Window::item passes drive.page() to it directly, which may be null. I want to delete this copy and call the findItem the test helpers provide, so the tree-walking rule lives in one place. The shared version probably does not promise to accept a null root, which still needs a look. So I read drive.page() once and return nullptr myself when there is no page, rather than relying on the callee.

The edge case that matters is a lookup made before any page is loaded. That must still give nullptr, not dereference anything. A test should also pin down that a delegate inside a list is still found by name through the shared helper. Other tests that kept their own copies probably want the same switch, but that is separate from this file.